Two layout tests of the main window sometimes check positions and sizes before the window has finished settling. The settings take their room from the list once their pages are laid out, and take more when a text in them grows. These tests need to wait until the window is actually stable, so that they measure the final layout and stop being flaky.

Right now two tests each pump the event loop for exactly 4 rounds before they measure. AChangingDescriptionOrTheBusyBarMovesNothing does it inside its `at` lambda, and TheListCanBeGivenMoreRoom has its own `settle` lambda. Four rounds covers the first step, where the settings claim their room once their pages are laid out. It probably does not cover the later step, when a description or other text in the settings grows and they take room from the list again. That step needs further rounds, so a measurement can land mid-settle.

I'll replace both copies with one free `settle()` helper in the anonymous namespace. It runs 20 rounds of QCoreApplication::processEvents, and its comment explains why several rounds are needed. That gives a single place to tune, instead of two counts that can drift apart. A fixed round count is still a heuristic. I could loop until the geometry stops changing, but that needs a per-test notion of "stable", and a generous fixed count is simpler and deterministic. The local lambda in TheListCanBeGivenMoreRoom has to go, or it would shadow the helper. Its callers then use the free function unchanged. The tests' assertions stay the same. What matters is that the measurements come after the full cascade, including growth of a text.